The standalone app doesn't bring its window back where the user left it. Under a window manager that frames and places windows, the restored window drifts or lands off-screen from one restart to the next. It should return exactly where it was, every time, and stay visible on a screen.

Right now the application saves and restores the window through JUCE's own getWindowStateAsString and restoreWindowStateFromString. That string holds the area and a frame size. The trouble is that a window manager frames and places a new window some time after it is shown, and it may put the frame, not the client area, at the asked-for spot. So each restart can shift the window by the frame.

I'll have MainWindow own this. getPlacement records the client area, with "fs" for full screen. restorePlacement puts that area back within the size limits and moves it onto a screen if too little of it shows. A timer then keeps correcting it while the window manager settles. I'm not patching around JUCE's string here in the application. restorePlacement must still read the old framework form, which includes a frame size, so states that are already saved keep working. It must leave everything unchanged for text that names no area.

Here the application only switches to those two calls. The tests should run the built program under a real window manager on a virtual display. They should pin down that the client area comes back identical across repeated restarts.